Today, collected mail can only land in the post office's own mail files. Users who read mail with other tools want each account to deliver into a Maildir, an mbox file or a delivery program instead. The choice must survive being written to and read back from the account file, and it must survive editing the account. A target the program could not use should be refused when it is saved.

The account file round-trip test checks every field of TAccountSettings against what ReadClientFile puts into ClientRec. A separate test checks that WriteAccountFile refuses settings that would not read back. I am adding a Deliver setting, kept in a [Deliver] section under Target. It is empty for the post office, or takes the form maildir:FOLDER, mbox:FILE or mda:COMMAND. So this test should pin three things. A fresh account reads back an empty Deliver. A named target such as maildir:~/Mail is written and read back unchanged through ClientRec.Deliver. The refusal test should also reject targets that could never work: a maildir: prefix with no folder, and an unknown scheme such as imap:box.

Other places have to follow. The writer and the validator need the new field, and ReadClientFile needs to copy it across. The account editor does not show Deliver, so it has to carry the value through as the file has it, the same way it does the certificate fingerprint. Otherwise editing an account would silently drop the target. The add-account command line probably wants a --deliver option. The session itself needs a delivery path that leaves a deferred message on the server.